When a target is written in place, two paths open it. One is the fallback for an existing file whose folder refuses a temporary. The other is a new file made only at Open() in a folder that only grows, and it issues its own openat with its own flags and mode. The two can drift apart, so a new file made late may not get the same treatment as an existing one written in place. Both should open through one shared route. The constructor's chained else-if with a comma expression should also read plainly.

The CReplacedFile constructor sorts the target in one chained conditional. A stat failure other than ENOENT sets error. A non-regular file goes to InPlace. The last branch resets final inside a comma expression before testing ReachedByName, which is easy to misread. I am turning each case into an early return. The stat error, the non-regular case, the file no name reaches (written through writer_of) and a CFollowedName error each end the constructor. What is left chooses Existing or New. The behaviour stays the same. final is still created only for regular or missing targets, and still cleared for the unreachable case.

The real issue is in Open(). When madeAtOpen is set, it calls openat on final->GetFolder() and final->GetName() with kIntoFlags and 0666, then calls Fail on a negative fd. MakeTemporary already has WriteInto() for writing into the final name when folder_refused applies. That is probably the same openat with whatever extra handling the in-place path needs. Having two copies means a fix to one can miss the other. So in the madeAtOpen case Open() calls WriteInto() and treats its result as success. The plain path case keeps its own open on path. I still need to check that WriteInto sets fd and leaves errno meaningful on failure, because Fail depends on both.

In MakeTemporary I am merging the fallback into one condition. If WriteInto succeeds it returns. Otherwise control reaches the existing fd < 0 check, which calls Fail, as the old code did. This holds only if a failed WriteInto leaves fd negative, which needs a look. A test should cover a folder that only grows: a new file created at Open(), and an existing file whose temporary is refused. Both should open and fail the same way, and a stat error or non-regular target should still be handled as before.